The test table of special inputs for foldCosine is hard to scan. Its two rows of float literals wrap where they happen to, so the values do not line up by column. It should be laid out so each position reads easily and matches the project's formatting style.

The `table` array in the FoldCosine test holds sixteen float literals split over two lines of eight. Each entry has only a single space after its comma, so the columns do not line up. Running the formatter over the test probably aligns array initializers into columns. So I pad each entry with spaces so that the first row's values (0.0f, -0.0f, 1.0e-40f and so on) sit above the second row's values (100.0f, -2.0e4f, 1.0e5f and so on). That makes it obvious which zero, infinity or boundary value sits where, and the file stops drifting each time someone reformats it.

This is whitespace only. The values, their order, the count of sixteen and the two-row split stay the same. The random generator seeded with 5 and the uniform distribution over -2000 to 2000 are untouched, so the test's behaviour cannot change. I keep the literals as written, including 1.0e5f + 8.0f, rather than reordering or regrouping them. There is nothing new to test, and the existing expectations should pass unchanged.